Some machine settings or command records leave a move that cannot be timed. Examples are zero acceleration, zero rapid speed, a NaN feed, or a parts count too large to track. Today the planner can hand such moves on as pieces of infinite or NaN duration, or as moves that never finish. Each of these should instead end in a clear error with a fitting error class, so a bad configuration or record cannot run the machine without end.

Right now `planLine` and `planArc` take the parts count from field 3 with nothing more than `std::max<int>(1, …)`. Above kMaxParts (`1 << 20`), the sub-state, which counts as part × 5 + step, can no longer count the parts, so the move would never end. The feed speed `vc` and the path acceleration `aPath` also go straight into planning. If either is zero or NaN, the ramp arithmetic divides by zero and produces infinite or NaN durations. The spindle-encoder flag is trusted even when the counts per revolution are zero, which would make the spindle clock's `unitsPerSecond` zero.

I want to refuse these cases at the point where each value is first known, using the existing `fail` helper and a fitting class for each. A non-positive or non-finite feed fails with kErrFeed. A non-positive acceleration fails with kErrMath0. A parts count above kMaxParts fails with kErrParameters, and a zero rpm limit on threads fails with kErrFeed. I will share the parts parsing in one helper. An encoder only counts when `spindleCountsPerRev() > 0`. I could clamp the bad values to something tiny instead, but that hides a real configuration error. I will also make `planPartProfile` itself reject zero or non-finite inputs as CannotSlowDown, as a backstop for the arc path and any other caller. That fault probably shows up as kErrMath2 for arcs, which still needs confirming.

The test should run each bad case to the end. For each one it should check that an error was reported, that `ErrorWord` has the expected class, and that every segment emitted has a finite duration. The cases are zero acceleration on a line, zero max velocity on a rapid, a NaN feed, a huge parts count, and an arc with zero acceleration.